Several UI test fixtures each repeat the same setup: copying config.ini and the Languages folder from the build output into a temp folder, building a LanguageStore, and registering it as the text source. Consolidate this into one shared test helper so fixtures stay consistent and easier to maintain.

Right now the PreviewPaneTest fixture in SetUp takes CORVYN_BIN_DIR, copies config.ini and the Languages directory into temp_.Path(), builds a LanguageStore over those copies and calls ui::SetTextSource with it. The same five or so lines sit in the source pages, main path, print, scan, recover and main window fixtures. The private copy matters because switching languages rewrites config.ini. The duplication is the problem: any change to how test languages are installed has to be made in many places. I'll put a helper in a shared app test header, have it take the target folder, do the copy, construct the store, install it as the text source and return the unique_ptr so fixtures keep ownership in store_.

Fixtures that still need bin for other things, like templates in print and recover, keep their own local. Those that call SetTextSource after asserting CurrentLanguage() is "English" now get it installed first, which probably doesn't matter. Existing tests should pass unchanged.